The serial port code uses Unix-only system calls (access, stat, getgrgid) to explain a permission failure. That keeps the program from building on Windows. The hint must remain on Linux: when opening the port fails for lack of rights, name the group that owns the device and say how to join it. The code should compile on every platform Qt supports. On Windows, where ports are named like "COM3" rather than being files, it should simply give no hint.

Today AccessHint takes the device path as a std::string. It calls ::access with R_OK | W_OK and gives up unless that fails with EACCES. It then stats the device and resolves st_gid through getgrgid to get the group name, falling back to kSerialGroup ("dialout"). That needs grp.h, sys/stat.h and unistd.h, none of which exist on Windows. SetPortOpen only calls it after port_.open fails with QSerialPort::PermissionError, so the rest of the flow is fine and only this helper ties the file to POSIX.

I'll switch to QFileInfo, which already reports existence, readability, writability and, where files have groups, the owning group's name. AccessHint will take the QString directly, so the caller passes device_ instead of converting it first. Returning nothing when the file doesn't exist covers Windows cleanly: "COM3" isn't a path, so exists() is false and no hint is given. I'll also return nothing when the device is both readable and writable, since then the failure isn't about rights. If group() comes back empty, for example when the group can't be resolved, I keep the "dialout" fallback. The message text stays the same, with the pieces converted via toStdString.

One subtle difference: the old check also bailed when errno wasn't EACCES. QFileInfo gives no errno, so I rely only on readable/writable. A test on Linux should pin down three cases: an unreadable device node yields a hint naming its owning group; a nonexistent name yields no hint; a fully accessible file yields no hint.